Some callers need the actual on-disk name of a file whose case may not match the name they were given, for example to replace a file in place. Today the case-forgiving open only returns an open stream and prints diagnostics along the way. It gives no path. A caller that writes under the given name can end up with a second file that differs only in case, instead of updating the existing one. I want a quiet way to turn a name into the name the case-forgiving open would use. It should match only the file-name part, prefer an exact match, and fall back to the name as given.

Right now `fopen_case` first tries `fopen(name, "rb")`, and only when that fails does it print a message. It then splits the name at its last slash into a directory (defaulting to ".") and a file name. If there is a slash it also prints an "internal error" line. Next it scans the directory with `opendir`/`readdir` for the first entry equal to the file name under `strcasecmp`, and opens that entry, with the directory put back in front, in the requested mode. The splitting, the scan and the rebuilding of the path are all inline, so nothing else can reuse that logic. Its only output is a `FILE*` plus noise on stdout. Code that needs a name rather than a stream probably has no option but to copy this logic or skip it. Writing a file beside the target and renaming it over is one such case.

I'll move the splitting into a small struct in an anonymous namespace. It will hold the directory, the file name, whether there was a slash, and a helper that joins a found entry back onto the directory. The scan becomes a function that fills in the match and returns false only when the directory cannot be opened. `fopen_case` then uses both. Its messages, their order and its fallback for write modes stay as they are. Sharing the code matters because the new name lookup has to agree exactly with what `fopen_case` would open.

The new function first calls `lstat`. If an entry with the exact name exists, even a dangling symlink, the name comes back unchanged. That way an exact name wins over a case twin, the same as the `fopen` probe gives preference to the exact name. Otherwise it runs the shared scan and returns the directory joined with the matching entry. When nothing matches, or the directory cannot be read, it returns the name as given, so a caller can still create a new file under that name. Only the last path component is matched by case, and directories must match exactly, as in `fopen_case`. The function prints nothing, because it is meant to be called in quiet paths. The header still needs a declaration, and I need to check that it includes `<string>`.

A test should cover several things. A nested file with different case on disk should come back with its real name. So should a top-level file. When both "exact.txt" and "EXACT.TXT" exist, the exact name should win. A missing file should come back unchanged, and a wrongly cased directory should be left alone. Stdout should stay empty throughout.